A channel list read from a radio does not always survive a CSV export and re-import. The radio can hold any signalling number and any octal DCS code up to 7777, but import refuses codes such as DCS 017 and an RxSignal of 4, so a round trip can change or lose channels. Every value the radio can hold should come back byte for byte. Import should only warn about odd values in hand-made files. Export should name the channel and field of anything the file cannot carry, in English and in Chinese, so the dealer knows what was dropped.

Today the CSV import checks tone and signalling columns against the lists the editors offer. The rejection cases show this: "1,,146.520000,,,DTCS,,,017" is refused as "not one of the radio's DCS codes", and RxSignal "4" is refused as "not a signalling entry". The radio's memory is wider than those lists. A DCS code is a 12-bit octal value from 0 to 7777, and each signalling byte can hold 0 to 255. The decoder already shows such values, for example D00N, D01N and D7777I. So a file exported from a real radio can hold something the importer then refuses, and the round trip breaks.

I want the import limit to follow what the record can encode, not what the editor lists. A DCS code with a digit 8, like 018, is not octal, and 10000 does not fit in four octal digits, so both stay refused with the same message. RxSignal 256 does not fit in a byte and stays refused. Anything in range is accepted. If it is unusual it gets a note: "transmit tone D01N is not a standard DCS code; kept as given", and "RxSignal 10 names no entry of the signalling list (1-3); kept as given". A hand-made file may hold such a value by mistake, so the note matters, but the value is kept. I could widen the editor lists instead, but the editors should keep offering only standard entries, so the check moves to import.

Some cases the CSV really cannot carry. A record whose type is DCS but whose code equals a CTCSS tone's code shows as "D67.0N". A CTCSS-type record with a code no tone has shows as "01". A receive frequency outside the bands, which all-0xFF bytes give (about 90 MHz), would be refused on import. The export must not hide these. It should say, per channel, "channel 1: receive tone D67.0N is not in the tone list; written as none". For a row import would refuse, it should start "channel 3: import would refuse this row: receive frequency …". The Chinese wording starts with "信道 3: 导入时此行会被拒绝：接收频率". The channel number helps because the dealer sees channels, not file lines.

Frequencies need care too. 446.00625, which has a 0 as its third decimal, and a 3.75 kHz step such as 400.00375 must stay where the radio has them. They must produce no notes on export or import and must not be put back on a raster.

For tests I add a helper that takes the default image and rewrites the raw bytes of its 16 channel records. It uses SetByte and the map::record offsets, which is probably why the hex and memory-map headers come in. A round-trip check decodes the image, exports, fails on any export note, re-imports, and expects an equal grid and equal channel bytes after encoding. I sweep all 256 signalling numbers, 16 per image, with one batch in Chinese. I also sweep all 4096 DCS codes on both sides with both polarities. On any side where the code matches a CTCSS code of that side, I clear the tone, since the CSV cannot carry it. A separate test pins the three export notes in order and checks the Chinese prefix.

The existing rejection table also changes. 017 becomes 018, 10000 is added, and RxSignal 4 becomes 256, so each entry still checks a real refusal.